The history grid keeps its own list of fully parsed play records, while the play history reader now returns them in a different container. The grid should hold its rows in that same kind of container, so loading history needs no conversion and rows show exactly as before.

Today the grid stores a std::vector<PlayRecord>. addRow moves a record into it, and record(row) returns a const reference through at(row - 1). Row 0 is the header, which is why rowCount is the record count plus one. PlayHistory::records is now a PlayRecords, meaning RecordList<PlayRecordFormat>, and that format can write a record as a line and read it back. Keeping a vector here would mean copying every record across in LoadHistoryGrid, so I'll make m_records a PlayRecords and drop the <vector> include. The list probably builds a record only when it is read, so it can't hand out a reference. record() therefore returns PlayRecord by value, and addRow takes a const reference because push_back probably writes its own line rather than keeping the object.

Replacing at() with [] gives up the bounds check. I still need to look at whether RecordList checks, and at which callers pass the row: cellText probably does. LoadHistoryGrid probably needs adjusting too. Tests should pin down several things. A record put in with addRow must come back unchanged, including fields that hold quotation marks and the 16-bit counts. Cell text for data rows must stay the same. The skipped-line count after loading must not change.